The workbook file writer and the code around it are formatted inconsistently. Some statements are wrapped near 100 columns while others run far past that. Include groups are ordered differently from file to file. Short `if`/`else` pairs and `switch` cases are laid out one way here and another way there. This makes reviews noisy, because any edit tends to drag in unrelated re-wrapping. The sources should all follow one consistent layout, so that later changes show only what they actually change. The generated workbook files and every tested behaviour must stay exactly as they are.

Right now the writer mixes several layouts. Some long concatenations, such as the `sst` header in `SharedStrings::xml()` and the `dimension`/`sqref` lines in `sheet_xml`, are hand-wrapped to roughly 100 columns. Others run well past that: the `fills` initializer in `styles_xml`, the `cellStyles` tail, and the `Override` content-type strings in `write_workbook_file`. In `append_escaped`, the `if (attribute) …; else …;` pairs are squeezed onto single lines. `case VarType::Empty:` sits on a line apart from its `break`. The includes put `<cmath>` in its own group and sort `<pugixml.hpp>` in among the standard headers. Nothing here is wrong at runtime. The problem is that there is no single rule a tool can enforce, so every touch re-wraps neighbouring lines.

I'd rather settle on one mechanical style and apply it across the tree than hand-fix this file. Hand-fixing one file would just drift again. The style I'm applying has several rules. It uses a column limit around 120. Short case labels go on one line with their statement, as in `case VarType::Empty: break;`. Short bodies of a lone `if` or `for` can stay on the same line, like `if (selected) out += …` or the `mergeCell` loop, but an `if` that has an `else` is always broken across lines. Continuations of an initializer move to a fresh line when the first line would overflow. Includes split into groups: C-style `<x.h>` headers first, then standard `<x>` headers, then third-party `<pugixml.hpp>` alone, then project quotes, each sorted. That is why `<gtest/gtest.h>` lands with `<sys/stat.h>` and `<zip.h>` in the test file, and why `cp1252.h` now sorts before `vb_error.h` elsewhere. The same pass realigns trailing comments in the test's `cells[]` array, collapses the `switch` in `Range::formula`, and reflows the `kBuiltins` table.

The risky parts are string literals, because the formatter splits long ones and I have to be sure the bytes stay the same. The `cellStyles` literal breaks after `xfId=\"0\" `, and the trailing space has to stay on the first fragment or `builtinId` would glue onto the previous attribute. The `Override` block is a chain of adjacent literals followed by `+ std::string(kExtraPart) + …`. Breaking the line before `std::string` doesn't change how it groups: the literals still concatenate first, then the `+` chain runs. The `{13, "# ?" "?/??"}` entry has to stay as two literals. Joining them would form `??/`, which is probably why it was split in the first place. The formatter only moves it across lines.

The `std::pair` initializer list in the border loop also gets one element per line. That is layout only, and the first element still carries the explicit `std::pair` that fixes the deduced type. The `_rels/.rels` argument loses one column of misalignment on its continuation line, which is purely whitespace.

Nothing else in behaviour should move. No identifiers, conditions or orderings change. The `is_escape_at` check and the `_x005F_` escape keep their exact logic, just on more lines. Reordering includes could matter if some header relied on an earlier include. I need to build every touched translation unit to confirm that `pugixml.hpp` and `gtest` still compile in their new positions. The formatting configuration itself should be committed alongside, so that the next run is idempotent.

For verification, the existing file round-trip tests are the right guard. They check that everything written reads back, and that damaged or impossible parts are refused. Ideally I'd also compare the bytes of a saved package before and after reformatting, especially `[Content_Types].xml`, `styles.xml` and `sharedStrings.xml`. Those are the parts built from the literals that got split, and any stray or lost space would show up there first.